When a file manager's "Open with" passes a playlist to the burner, the program starts but ignores the file. It either opens the latest playlist or nothing. It should open the playlist it was given at start, in place of the latest one. If that file cannot be read, it should show the usual message naming the file and start with an empty compilation.

Today Tmain opens a playlist at start only in Timer1Timer. That deferred step stops the timer and, if settings.openPlaylistAtStart is set and settings.playlist is not empty, opens the remembered latest playlist. Nothing carries a path from the command line into the window. main() creates the windows inside runWithSplash and hands the main window back. That gives a point where a path taken from the arguments can be handed to the window before it shows.

I'll add a setter on Tmain that stores the path in a member. Timer1Timer then checks that member first: it takes the path, clearing the member so a later timer run falls back to normal, and calls openfile. It sets playlistFileName only when openfile succeeds, and it returns either way, so the latest playlist never loads over the requested one or after it fails. Routing through openfile probably reuses its existing error messages. main() accepts exactly one argument that does not begin with '-' and makes it absolute.

A test should pin two things. A given .pls wins over the remembered latest playlist, fills its rows, and leaves the compilation unmodified with no message boxes. A missing file gives one box naming it, no rows, and an empty playlistFileName.